Two GUI tests check that the accelerator letters on a window's controls do not collide. One covers the editor options dialog and the other covers the record editor together with the frame's menus. Each test carries its own copy of the same checking logic. The check should live in one shared place so that both tests behave the same and a later fix only has to be made once.

In the options test, a lambda named mnemonic finds the first '&' in each caption. It asserts that a character follows it, lowercases that character, and records it in a std::map<QChar, QString>. If a letter is already taken, it reports both captions. The edit-commands test has the same lambda under the name take. Each test then compares the map's size with a minimum: 9 here and 16 in the editor test. The two copies can drift apart.

I am moving the logic into a small DistinctMnemonics class in the shared accessibility test support, next to tabOrder. It gets a take(caption) method and a count() accessor. Both tests will construct one and feed it captions. A class fits better than a free function because the set of taken letters has to persist across all the calls. The ASSERT_TRUE inside take only returns from take itself, so the caller keeps looping after a missing '&'. That matches the lambda. After the change this file no longer needs <map>, but the support header probably does. The editor test source must include support/Accessibility.h. The thresholds and failure messages stay the same.